Operators cannot see, from the status page or the metrics, how the providers agree on each currency. The status page lists only the served rate, its provider and age. For each currency it should also say why that value is served and what every provider currently quotes for it. The metrics should report, per provider, how many of its currencies are being held back. Without this, a value the consensus withheld cannot be told apart from a stale or missing one.

Today BuildOperatorAnswer takes the route, the rate snapshot, the provider statuses, the metrics, the time and an optional history store. The status route passes only the snapshot, providers and now to BuildStatusPage. The metrics route fills one gauge entry per provider through ProviderGaugesOf. Nothing here knows about the consensus board, so neither answer can report held values. I will add a trailing optional parameter `const ConsensusBoard* consensus`, defaulting to null in the header like history does. That keeps existing callers compiling and behaving as before. I will pass it straight to BuildStatusPage, whose new parameter also defaults to null and which adds "why" and "provider_quotes" per quote only when a board is given.

For metrics, each provider's gauge entry gets heldCurrencies from HeldCurrencies(*consensus, p.provider->name, now). I set it right after the push_back, on back(), and only when consensus is non-null. Otherwise it keeps whatever default the gauge struct gives it, which I still need to check. The server's call site probably has to pass the board it keeps. Tests should check three things: with a null board the status JSON and metrics are unchanged; with a board, "why" and "provider_quotes" appear; and a provider with a held value reports the right held count.